When an old settings file still holds the OpenAI key and the system keyring answers slowly, the key is taken out of the file as soon as the write is handed to the keyring, before the keyring has confirmed it. If that write then fails or never lands, the key is lost. The key should stay in the file until the keyring actually holds it, and a later load should then move it out.

Today `move_key_to_store` reads the key from the settings JSON and calls `SecretStore::write`. When that returns true, it rewrites the file without the key. But `write` also returns true when the keyring is slow: it keeps the value in memory and finishes the write later in `finish_late_write`. So "true" can mean "accepted, not confirmed", and we erase the only durable copy too early. The fix is to have the store record which names still wait for an answer. `write` adds the name when it falls back to keeping the value in memory, and `finish_late_write` drops it under the mutex whatever the outcome. `move_key_to_store` then returns early while the write is pending. The file keeps the key, and a later `Settings::load` moves it once the keyring has answered.

I could have changed what `write` returns, but its callers rely on true meaning the value is usable now. A separate query leaves that meaning alone. The test should write an old-style file with the key and hold the keyring. It should check that loading still yields the key, that the file still contains it, and that no fallback file appears. Then it waits until nothing is pending, loads again, and checks that the key is gone from the file and can still be read from the keyring after the cache is cleared.